Replacing a Macintosh volume item with a PC file shows its own error dialogs and then reports only "failed" to the caller. The copy flow cannot tell why a replace failed. It cannot word the failure as the rest of the copy does, and it cannot learn when the old file was taken back but could not be restored. The replace should say what happened: the cause, the flush status where that applies, and whether the old file was lost. All user messages should come from the copy's reporting code. The behaviour on the volume stays the same.

Today ReplaceWithPcFile returns kReplaced, kFailed or kCancelled, and it talks to the user along the way. A missing catalog id goes through TellFileWrite, an unreadable bitmap through MessageDialog with kMsgErrorReadingData, a lack of room through kMsgVolumeFull, and the preliminary flush through FlushVolumeAndReport. A refused ReserveInsertions simply returns kFailed. PlaceOnVolume only maps kFailed onto PcCopyOutcome::kFailed. That mixes reporting into the engine work. It also gives the caller no way to learn of one case: TakeBack rolled the update back, yet the old file could not be put back.

I'll return a ReplaceResult instead. It carries an outcome split into kNotWritten, kOldItemKept, kNotFlushed and kChangeNotMade. It also holds the FileWrite reason, the FlushStatus, an oldFileLost flag and the old name in Mac Roman. ReplaceWithPcFile then says nothing beyond the questions it asks. A bitmap failure becomes FileWrite::kBitmapUnreadable, no room becomes kNoSpace, a refused reservation becomes kCatalogRefused, and the flush calls FlushVolume directly. TellReplace in pc_copy_report.h does the talking and delegates to TellFileWrite or to the flush report. For that, FlushVolumeAndReport has to split out a ReportFlush that takes an existing status. When oldFileLost is set, TellReplace adds a message saying the volume may need checking. kOldItemKept stays silent because the deletion already explained itself. PlaceOnVolume calls TellReplace and then maps each outcome. The header comment no longer promises that the user is told, and it needs hfs/flush.h for FlushStatus.

Tests should cover several things. Each failure path should produce exactly one message, with the same wording as before. kCatalogRefused should produce no message. A take-back that fails to restore should set oldFileLost and name the file. A successful replace should report nothing.